When a game ends with a score that enters the Hall of Fame, the table opens with the new entry highlighted so the player can name it. The table is shared with other games that run at the same time. Today, another game may enter a higher score before the table opens. When that happens, the wrong row is highlighted and the player edits the wrong entry. The right entry should be found and highlighted even after other games have moved it or pushed it out.

Right now endGame takes a place index from recordScore and passes it through the hallOfFameRequest callback to the window. The index is fixed when the score is written under the file lock. The window reads the table later, and if another game has written in between, the same index points to a different row. renameHallEntry already handles this: it looks the entry up by score, name and date rather than by position. So the cleaner fix is to pass the HallEntry itself all the way through and work out its place when the table is shown.

In this file, that means the hallOfFameRequest atomic, installHallOfFameRequest and the call in endGame take a const HallEntry& in place of size_t. recordScore returns the entry it built, and only when a place was actually taken. HallEntry gets a defaulted operator== so std::find can do the lookup, and placeOfEntry reports an entry that has left the table as no place. The header, the window-thread bridge, both dialogs and the shell ports all have to change their signatures to match. The game-thread test should check that the entry handed over carries the score that was played, which is 17.